When the host suspends, the engine's clock, which counts the sleep, jumps forward while none of its threads or timers run. On resume, the first packet written to the tunnel must not go out under a session key that is already past its lifetime. Instead it should start a fresh handshake and arrive at the peer under the new key. Today nothing checks this, and keeping old keys off the wire after a long sleep matters.

The existing timer tests, such as KeysAreZeroedAfterThreeRejectIntervals, cover keys expiring while the timers actually get to run. A suspend is different: the clock jumps and then the next event is a packet, not a timer. If the send path trusts state that only a timer updates, it probably still sees the old key as current and encrypts with it. I need the send path to judge the key's age against the clock itself, or to run the expiry logic before it picks a key. That part still needs a look in the engine.

I'll pin this down with a test in the Timers fixture. It connects, exchanges traffic, and checks that exactly one initiation has gone out. It also collects the receiver indices of a's transport packets, read from bytes 4 to 8 of each packet of kTransportType. The receiver index is the only wire-visible mark of which session a packet belongs to, so comparing indices shows whether a packet used the old key. Then the test advances the clock by 181 seconds, past the reject time, with no timer run, and writes one packet into a's tun.

The test asserts three things. First, b reads the packet, which means it has to be held until the new handshake completes rather than dropped. Second, the initiation count becomes 2. Third, no transport packet a sends after the jump carries an index from before it. A late timer firing after the send must not cause the old key to be used either. The index parsing needs memcpy, and the old indices go into a set, hence the two new includes.